When a rendered markdown part gets its final font after it is first measured, it keeps the size it worked out in the old font. This happens when the theme's style sheet applies or a web font loads. The result is lines that wrap where they shouldn't and heights that are wrong, so text that fit on one line no longer does. The part should measure itself again in whatever font it ends up with, whether or not it is already shown.

Today MarkdownPart measures its document once. It stores naturalWidth_ and measuredHeight_ and caches heights per width in heights_. sizeHint and the layout then trust those numbers. Nothing reacts to a FontChange, so a font arriving later leaves every one of them describing the old font. The document's default font also stays stale, at least for a part not yet shown. The editor takes care of its own document once it displays it, so that case is probably already handled there.

I want to override changeEvent, pass the event to QTextBrowser, and on FontChange call a private fontChanged. To skip pointless work I remember the font the numbers were taken in, as measuredIn_, seeded from the content's defaultFont in adopt. If font() equals that, I return early. Otherwise I set the document's default font. If shown_ is true I can measure exactly: clear textWidth, read idealWidth, then restore the width. If the part is not shown yet, there is no layout to trust, and laying out an unshown document just to re-measure it seems wasteful. So I scale naturalWidth_ by the ratio of average char widths and measuredHeight_ by the ratio of line spacings. I clamp both denominators to at least 1.0 to avoid dividing by zero. Either way heights_ is cleared and updateGeometry is called. The header needs QFont, the override, and the new member.

A test should set a larger font on an unshown part and check that sizeHint grows roughly proportionally. It should do the same on a shown part and check that naturalWidth_ matches idealWidth in the new font. Setting the same font again should change nothing.